The printf call that prints the header of the decoder-journal timing table in this benchmark wraps its arguments at a different point than the project's formatter settings produce. The call should match the formatter output so that formatting checks pass and later diffs stay clean.

The header line for the journal run is one std::printf with a format string and six column labels: "receive events of", "median ms", "p99 ms", "max ms", "lines/s" and "ms per s at 24/s". Right now the continuation line begins at "lines/s", so the first line stops short even though "lines/s" still fits inside the column limit. That is probably not what clang-format emits with the project settings, and a format check or the next automatic reformat would then flag or rewrite it. The fix is to pull "lines/s" up onto the first line and leave only "ms per s at 24/s" on the continuation line.

This is whitespace only. The format string, the column widths and the labels stay exactly as they are, so the printed table cannot change. I don't reflow anything else in the file by hand. The only check that matters here is that the formatter leaves the file untouched afterwards.